When a delegate callback runs long on the session's I/O thread, and the delegate has never been slow before, every other transfer of that session stalls until the callback returns. That includes replies already arriving and requests started during the callback. A single slow callback should not freeze the rest of the session's network traffic. Transfers should keep receiving their bodies while the callback runs. The delegate's own callbacks should still arrive one at a time, in the platform's order, on the serial delegate queue. A test should show both transfers receive their full bodies while the callback is still running.

The existing threaded test, ADelegateThatHeldTheIOThreadTooLongNoLongerHoldsUpOt…, uses HoldingDelegate. On the first "/held" response it signals `held` and then blocks on `release` for up to 10 seconds. Its name points at recovery only after a delegate has already held the thread too long. The gap is the first long callback, on a session whose delegate was never slow: the loop thread is busy inside the callback, so libcurl is not driven and nothing else moves.

I want the transport to let go of the loop when delegate work on the loop's thread runs past a short threshold while transfers are in flight. In the transport, that threshold is kDelegateWorkHandOverAfter at 2 ms. A standby thread then takes over as leader, and the thread stuck in the callback becomes the standby when it returns. A compare-and-swap on a sequence-numbered `handOff` word decides the race. The simpler option is to always run delegate callbacks off the loop thread. That would add a thread hop to every callback in the common fast case, and it would make ordering harder to keep. The hand-off costs nothing unless work actually runs long. The standby watches only while asked, ticking every 2 ms, and parks after 25 quiet ticks.

Several edge cases matter. The standby and the returning leader may both reach for the loop at once, which the sequence number settles. Work that releases the loop must not think it still leads it, which is why there is a thread-local `loopLedByThread`. Ordering also has to hold: the other tasks' delegate events must still queue behind the held callback on the serial delegate queue, not jump ahead. Whether `countOfBytesReceived` is updated on the transfer side, before delegate delivery, needs a look, because the test relies on it.

The new test needs two things. The first is a transfer already under way whose reply is released only during the callback; a small ReplyGate with a mutex and condition variable holds the "/gated" route's reply for up to 20 s. The second is a transfer started during the callback, "/large", which I take to return 256 KiB going by the existing route. With "/held" blocking, the test polls both tasks' byte counts for up to 10 seconds. It expects 64 KiB and 256 KiB, and only then signals release and waits for three completions.

Because the poll can take up to 10 seconds after `held` fires, a 10-second self-release in HoldingDelegate could end the callback before the check finishes. The test would then pass without proving anything about the callback running long. I raise that wait to 30 seconds. The earlier test signals release explicitly, so it is probably unaffected. The failure message reports both byte counts so a regression shows how far each transfer got.